Two desktop GUI checks take screenshots too early. In the chart-window check, the first "chart" picture can still show windows that were closed just before. In the minimised-modal-dialog check, "tools-after-minimising" can show the dialog before it has fully come back. The pictures should show the screen as it actually is.

In TheChartWindowOpensItsPreviewPalaceDetailAndLuck, the test calls openChart, asserts the result is not null, and takes the "chart" picture straight away. The windows closed before the chart opened may not have been repainted away yet, so they can leak into the capture. In AMinimisedModalDialogComesStraightBack, the test waits with kWaitMs until the minimised dialog is restored, then pictures "tools-after-minimising" at once. The condition becoming true does not mean the compositor has drawn the restored frame. In both places the cause is the same: the state is logically reached but not yet on screen.

I'll use a short QTest::qWait(kSettleMs) before each capture. The file already has a settle constant, and this keeps the event loop running so pending paints finish. A longer poll on some visual condition isn't practical, because the picture itself is what shows the result. Nothing else needs to change. A one-line comment at the chart site explains why the wait is there.